A few failure-path tests break when they run against the database server rather than locally. The server script can fail once the window's temporary folder has been removed. When a line is refused by a lock, the test does not expect the wait indicator that appears while the lock's timeout runs out. The stop-and-start test can also inherit a server that an earlier failed row left stopped. These tests should pass reliably in server mode.

The helper `script` runs the pg-server shell script through a QProcess without setting a working directory, so the process starts in the current directory. In these tests that is probably the window's temporary folder, which may already be deleted by the time `script` runs. bash then fails to start properly, or the script exits non-zero and the helper reports an error. Pinning the working directory to `QDir::rootPath()` solves this without touching the script, and the root always exists. The script path and `m_dir.path()` are already absolute, so the new directory does not change what the script acts on.

In `engineRefusalKeepsTheLinePending`, a "lock" refusal in server mode is waited out behind the wait indicator. The dialogs log therefore records "waiting: " plus `ServerWaitIndicator::label()` ahead of the refusal message, so the expected list needs that entry prepended only in that case. Other block kinds and local runs keep the single message. In `serverStoppedAndStartedAgain`, the private server is reused across data rows, and a row that failed partway may have left it stopped. Calling `resume()` first makes each row start from a running server, which is assuming `resume()` is harmless when the server is already running; that needs a check.